The CRC code in the rominfo tool carries a 256-entry lookup table, which is 1 KiB. The block being checksummed is only about 2 KiB, so the table takes up a tenth of the program. Drop the table and keep every checksum exactly as it is today.

Right now `make_table` fills `kTable` at compile time with 256 32-bit entries for the MSB-first polynomial 0x04C11DB7. `step` then does one lookup per byte: it shifts the CRC left by 8 and XORs in the table entry indexed by the top byte XOR the input byte. That table takes 1 KiB. Since the checksummed block is only about 2 KiB, saving time per byte is not worth that much size. A smaller table, such as a nibble table, would still cost some space and add a second indexing path to get right. So I'll compute the CRC bit by bit instead.

In the new `step`, I XOR the byte into the top eight bits of the CRC. Then I run eight shift-and-conditional-XOR rounds, the same loop `make_table` used to build each entry. This gives the same result as the table form, so initial value, final XOR and byte order stay the same for callers. With the table gone, `<array>` can go too. A test should pin known CRCs of fixed inputs, including an empty input and a full block, so the output stays the same.